When a grid value is rejected on first load, the FATAL message names only the model's internal grid name, such as "soil_types". The user knows the input file, not that name. These messages should also name the file the grid came from, so the user can find and fix it.

Today refuseGridValue prints the grid as a bare quoted name. It appends " read again from" and the source only when `from` is non-empty, meaning a re-read during the run. On the first read there is no file at all in the message. The same gap shows in the soil_types, flow_times and groundwater input checks. The registry holds each entry's fileName, so the fix is a shared helper on modelobject that looks up the named entry and returns the quoted name followed by the file in parentheses. When no entry or no file name exists, it returns just the quoted name. Every check can then call it instead of each formatting its own.

In refuseGridValue, the re-read case keeps its "read again from" wording, because that source is the newer file. Only the empty-`from` case switches to the helper. Where the name is not registered, the message should fall back to its old form without an empty "()". A test should trigger an out-of-range value on first load and expect the file name in parentheses. A second test should re-read the grid and check that the message still says "read again from" and nothing more.